The game can only be played with the keyboard. There is no way to pause it, no volume or mute, and no mouse or gamepad play. Players want P, Pause or the pad's Start to pause, M to mute and + and - to change the volume. They also want the mouse and a pad to aim and fire. Keyboard-only play must stay exactly as it is today.

Today GameFrame reaps sounds, polls one event, draws, presents and measures elapsed. It then acts on Esc, F10, the arrows and the game state. The cannon's turn rate comes from kAimDivisor, which is a private constant in the game's source file. The new controls code aims with the mouse and the left stick. The stick should probably turn the cannon at the same elapsed × aimRepeat / kAimDivisor rate as a held arrow. So I move kAimDivisor into this header next to kMaxElapsed rather than copy the number, which would let the two drift apart. I also update GameFrame's comment: the controls now run after F10, and a paused frame stops there.

A paused frame still draws the scene and the controls overlay, presents and measures elapsed. It returns 0 before turnCannon and advanceGame, so nothing moves and no timers count down. Each paused frame consumes its own elapsed, so resuming starts from one ordinary frame's time. Tests should replay scripted events through the PollEvents and FrameTimer hooks. They should pin down three things. First, pressing P freezes the cannon angle and the game state until P is pressed again. Second, a D-pad direction turns the cannon like the matching arrow. Third, a game that never touches the new keys, the mouse or a pad plays exactly as before.